The display effect classes return status codes from Update, Setup, Command and Query, and SpPartsEffect's private helpers Load, MakePart and MakeStages do the same. Today nothing stops a caller from ignoring one of these results. A failed setup, a rejected command or a failed part load can then go unnoticed, and the effect carries on half-built. The compiler should warn whenever one of these results is dropped, in SpPartsEffect and the sibling effects alike, so that every failure is checked on purpose.

In SpPartsEffect, Update returns an int32_t and Setup and Command return an int. Per the comments, Setup builds the part lists and Command stops paths, sets visibility or shows and hides a part. Load and MakePart return int codes, and MakeStages returns a bool. Any caller, including code inside this class, can currently drop any of these values silently, and that is how an error goes missing. The class also keeps readError_ and reports it through LastReadError, which suggests a read failure can easily be overlooked if the return is ignored.

I will mark each of these declarations [[nodiscard]]. Putting the attribute at the front of each declaration does the job without changing signatures or behaviour. The other way the code suggests is to mark the base DisplayEffect methods. That would not cover the private helpers, and it relies on the override inheriting the attribute, which I don't want to count on. So I will annotate each override and each helper. The sibling effects (SpMovieEffect, BgMovieEffect, ParticleOverlay, SpFadeEffect, BgLoopEffect, BgCrossEffect, SpChangeEffect) get the same treatment, so the set stays consistent. Stop, ShowPart and HandOnChanges return void and stay as they are. The Load and MakePart declarations need rewrapping to fit the line width.

Next, every call site has to be checked. That means the places inside the .cpp where Load, MakePart or MakeStages are called as statements, and the places in the scheduler and tests where Update, Setup or Command results are thrown away. Each one either handles the value or discards it with an explicit (void) cast. Runtime behaviour does not change. The real test is that the build stays free of warnings, ideally with warnings treated as errors. Existing effect tests should still pass.